The fault-injection harness cannot fail directory creation, directory removal or file deletion today, so the code that builds and tears down directory trees never sees those calls go wrong. We want mkdir, rmdir and unlink (including unlinkat) to be failable like the other file operations, each with a plausible errno. The harness should also report how many calls of a given kind were actually made to fail. That lets a check tell a real leak from a leftover that only exists because the cleanup itself was made to fail. This matters because cleanup paths are where leftovers and wrong success codes tend to hide.

The harness wraps libc calls through __wrap_/__real_ pairs. Each wrapper asks decide (directly or through FAIL_WITH) whether to fail, and errno_for picks the errno for each Op. Coverage stops at poll. Nothing touches mkdir, rmdir, unlink or unlinkat, so a tree-making or tree-removing routine runs unperturbed under every plan. The harness also counts calls per op in g_op, and the first fired fault goes to g_fired_op. There is no per-op count of how many calls were actually failed, and checks need exactly that.

I'll add kMkdir, kRmdir and kUnlink to the Op enum and keep kNames in the same order, so op_name stays aligned. The errnos: ENOSPC for mkdir, EBUSY for rmdir, EIO for unlink. unlinkat is the awkward one. It either removes a directory or unlinks a file depending on AT_REMOVEDIR. A directory walker probably uses unlinkat for both, and I don't want a fourth op just for that. So I'll route it through kUnlink but pick the errno from the flag: EBUSY when removing a directory, EIO otherwise. FAIL_WITH can't express that choice, so that wrapper calls decide itself with an explicit errno. The wrappers only work if the link flags add --wrap for mkdir, rmdir, unlink and unlinkat. That lives in the build setup and still needs a look.

For the counter I'll keep a g_op_failed array beside g_op, zero it in arm, and bump it in record whenever err is nonzero. record runs when a fault fires, so the count means "calls made to fail since arm", which is what op_failed returns. I put the increment before the compare-exchange so every fired call is counted, not only the first one.

Checks need this for the existing stream and copy-over scenarios. Once unlink can fail, a temporary file may legitimately stay behind. The check should allow leftovers only when op_failed(kUnlink) is above zero, and otherwise report them as a leak. Counting calls alone wouldn't do, because unlink is called on every successful run too. Nearly every removal now goes through kUnlink, including unlinkat with AT_REMOVEDIR, so op_failed(kRmdir) stays zero unless something calls rmdir directly.

The new test should create a nested path with orv_mkdir_path, write a few files at several depths, then call orv_remove_tree. It should run under mkdir, unlink and directory-open faults. Two things must hold. First, a sibling file next to the tree is never touched, which guards against remove_tree escaping its root when a step fails. Second, if the routine reports success, lstat on the root must fail. A partial tree after a reported failure is acceptable. Setup has to clear the root first, since an earlier failed run may have left it behind.